Exporting a data file for compression means loading the whole file into a table with add_file and then calling save_for_compressing. For a long trip that holds every record in memory. The export then also holds every coded column until all are done, and only after that writes the values file. The memory needed grows with the trip and can exceed what the machine has. I want a way to export straight from a data file that writes the same eight files, byte for byte. Its memory should stay a fraction of the file's size, and a failed export should leave no partial files behind to be packed.

Today save_for_compressing works on a full table. It splits the columns into passes of kColumnsPerPass and runs them through run_in_parallel, where an atomic counter hands out pass indices to up to eight threads. Each pass gathers its columns from records_ and codes them into a vector of strings, one per column. Only after every pass has finished does write_file for the values file run, copying each coded string out in 1 GiB pieces. So at the peak the process holds every record of the trip plus every coded column. On top of that, the caller must first load the whole file with add_file.

The codings need every value of a column at once, since the wavelet transform works on the whole length, but they never need every column at once. I can get the records without a full table through read_in_windows, which hands over the table each time its records reach about window_bytes and then drops them. Still, the columns have to be reassembled from all the windows. I could re-read the data file once per group of columns, but that repeats the block parsing many times over. I prefer to spill each window to a temporary file laid out field by field and column by column: four 4-byte fields, the operation byte, then each column as one contiguous piece. A column is then a handful of read_at calls, one per window. I open that file and remove it at once, so it never sits beside the export and goes away however the program ends. Reads take a mutex because several coding threads fetch columns together.

Writing in order without keeping every coded column needs a different scheduler. I am replacing run_in_parallel with code_in_order. Workers take tasks under a mutex, coded results go into a map keyed by index, and whoever completes the next-awaited index writes it, along with any that follow already finished. A task may not start more than 2 × workers ahead of what has been written, which bounds how many coded columns wait. On the first failure, from coding or from writing, no new task starts and the earliest failure by index is rethrown after the threads join. save_for_compressing switches to this too, so its coded columns stream into the file rather than piling up.

How many columns to code at once should follow the file's size, not just the core count. I estimate the table's footprint and take 3/10 of it, with 16 MiB as the floor so small files still use every thread. I divide that by a per-column coding_cost that depends on the coding, where the wavelet cost depends on wave::padded_length. The result is clamped between 1 and coding_threads().

Edge cases. An unknown EncodeType is refused before anything is touched. A read that returns false, or one with zero records, returns without writing the eight files. More than 0x7FFFFFFF records is refused, because the count is stored as unsigned and the files use 32-bit counts. Records read before a later header added columns have shorter value vectors, and the spill writes zeros for the missing columns, as the full read would give. Any exception removes all eight parts, since a partial export would otherwise be packed as the file's own.

Tests should check that the export matches add_file followed by save_for_compressing, byte for byte, for all three codings and for window sizes from a few records up to the default. They should also check that no temporary columns file remains in the folder. read_in_windows itself should be pinned: its windows stay within the bound, together they equal the whole read with zeros for short records, and the table it leaves refuses save_all and smart_save_all.